Callers decoding pictures cannot ask the decoder for a pixel block larger than the picture itself, for example to get extra room they plan to reuse. The wanted outcome: a decode request can set a minimum block size based on the stored picture size, and the decoded image still describes exactly its own pixels.

Today decodePng sizes its allocation as exactly rowBytes times height through allocatePixelStorage. describeDecoded then views the pixel block from 0 to toEnd, so the image spans the whole allocation. Once a caller can ask for a bigger block, that toEnd view would take in the slack. So describeDecoded has to view exactly width × height × grLayoutComponents(layout) bytes, computed in 64 bits and narrowed to uint32_t. The narrowing is probably fine, because allocatePixelStorage already refuses any size above UINT32_MAX.

I put the sizing in one shared helper, allocateDecodeBlock. It takes the larger of the needed bytes and request.minBlock(stored), and treats a missing callback as 0. Each decoder could do this itself, but one helper keeps them consistent. PNG switches to it now. Other decoders probably need the same switch, and that still needs a look. I am also simplifying allocatePixelStorage and dropping its adviseHugePages call. Whether that advice should be applied somewhere else also needs checking.

Tests should cover three cases:
- a minBlock larger than the picture gives at least that capacity, while image.pixels stays exactly the pixel size;
- no callback, or a smaller value, changes nothing;
- a minimum above UINT32_MAX fails with "picture too large to decode".